The test for adding a folder whose name ends in a separator uses the disk root "/". It therefore scans the whole disk and its subfolders, and its run time grows with the disk. The same behaviour should be checked quickly and deterministically: no doubled separator, and a cancelled dialog adds nothing.

Today the test first chooses an empty folder name, which stands for a cancelled dialog, and checks that nothing is added. It then chooses "/" and loops over whatever paths the model picked up, checking that none starts with "//". Scanning from the root walks the entire filesystem with subfolders, so the test is slow. It also asserts almost nothing, because the loop passes even if no path is found. The property under test is simply that a chosen folder name ending in a separator is not joined with a second one.

I want to keep the cancel half unchanged. For the second half I make a temporary folder "album" with dir.Make, write one file "album/a.mp3" into it, and choose the folder name with a trailing "/". Then I can assert an exact result: Paths() equals a list holding only folder + "/a.mp3". That checks both that no "//" appears and that the file is found at all. I rename the test to describe the trailing-separator case, and I add a comment saying why the root is not used directly.